The platform layer can start a program only with its output thrown away, reporting just whether it started. Running the GitHub CLI for GraphQL calls needs more than that. We need to capture standard output and standard error exactly, byte for byte, and get the exit status, including the signal on POSIX. We need to feed input and pass arguments with no shell involved, and hand the child a token in its environment without changing our own environment or ever showing the value. A child that runs too long or prints too much must be stopped. All of this should work on Windows and POSIX.

Today the only way to start a program is `run_quietly`, which takes a program and arguments and returns a bool saying whether it started. Its test checks little more than that `cmd` found by a relative path or by a full path with the wrong form is refused. It cannot return what the program printed, feed it input, add to its environment, or bound how long it runs. The new GitHub runner runs `gh api` once per call and has to parse the HTTP answer it prints. It also has to pass the token as GH_TOKEN rather than as an argument, so the platform layer needs a capturing counterpart.

I am shaping the interface as a `RunRequest` holding the program, arguments, optional input, extra environment variables, an output limit and a time limit. On success it yields a `RunOutput` with exit status, signal, output and error output. On failure it yields a `RunError` whose kind is NotFound, StartFailed, TimedOut or OutputTooLarge. I prefer this to growing `run_quietly` because the quiet call's callers only want a bool. Reusing its lookup rule keeps behaviour consistent: a bare name is looked up in PATH, an absolute path is taken as given, and a relative path with a directory in it is refused. On POSIX, a directory must also count as not found rather than as a start failure.

Most of the risk is in the I/O, so the tests lean on that. To test the interpreter rather than a layer of my own, I build scripts through `sh -c` or `cmd /d /c`. The expected results are exact `RunOutput` values: CR LF from cmd's echo; an exit of 7; partial output followed by 255; bytes including NUL and 0xff coming back unchanged; and on POSIX, `kill -TERM $$` giving 128 + 15 with signal 15. On POSIX I also send 3 MiB of input through `cat` while it echoes it back. A sequential write-then-read would deadlock on that, so writing and reading must interleave. `true` ignores all of that input, and the run must still end normally rather than fail on a broken pipe. Arguments like `$HOME`, `*`, an empty string and backticks must reach `printf` untouched.

For the environment, a variable the test process lacks must reach the child and still be absent afterwards. The same holds for overriding PATH: the child sees the new value and ours is unchanged. Names that are empty or contain '=', and values containing NUL, must be refused as StartFailed with messages that never contain the value. The `operator<<` rendering must show the name with `<redacted>` and never the value.

Time-outs need three POSIX shapes: a plain sleep; a child that closes its output early but keeps running; and a child that exits while a background sleep it started still holds the pipe. That last one is why the kill has to reach the process group and not only the direct child, and why end-of-file cannot be the signal that the run is over. On Windows a cmd `for /l` loop with step 0 serves as the endless case. I only assert a generous upper bound on elapsed time, to avoid flakiness.

For output limits I pin the exact boundary: the limit itself fits, one byte over is refused, and the limit applies to standard error separately. A limit of zero refuses any output at all. Endless output from `yes` must end because of the limit, not because of the two-minute default time limit. The header, the Windows implementation (named pipes opened for overlapped I/O, a job object) and the POSIX one (poll, process groups) change with this. The tests need `<chrono>` and `<sstream>`.